The link search sits in the middle of a dependency knot. It calls the pair removal directly and pulls in the hint, link-check and removal headers, while removal and the hint code in turn depend on the search. The top-level "find a link" entry, with its dead-board check, also lives inside the search. The search should stand below everything it serves, so each piece can be built and tested alone, with game behaviour left as it is.

Right now searchStep calls removePair as soon as a walk reaches the target, either when pathTop <= 3 or when countBends() <= 2, passing the current pick and the previous pick. Below it, findLink runs checkDeadBoard, bails out through resetSearch when the walk starts at the pick going kRight and canLink says no, then calls probeLink, which is declared in the hints header, and resets again if the search did not end idle. So search depends on hints, linkcheck and removal, and removal depends back on search. Removal may also pop a step and carry on searching, so the cycle is real and not just a stray include.

I will cut the cycle by having the search call removal through a plain function-pointer hook that matches removePair's signature. Game initialisation sets the hook, so initGameState moves out of the state header into a higher game-level place that can see both modules. A forward declaration of removePair would only hide the dependency. Passing a callback down through searchStep would mean threading it through every step, and searchStep already works on shared globals, so one global hook fits the code better. probeLink is pure search driving: it sets searchRow/Col/Dir and loops searchStep until searchIdle(), or until hasSteps() is 0 and searchDir is past kUp. That loop belongs in the search module. findLink and the dead-board code move up, and the files that call them need their includes changed.

The hook is null until initGameState runs, so any search before init would crash. I need to check that nothing searches that early. Tests should cover three things: the hook receives the pick and prevPick coordinates on both success paths, probeLink stops under exactly those two conditions, and findLink still resets the search after the move.